The performance benchmark only measures an effect's output at one size per host frame. Real hosts often draw the same frame a second time at a smaller size for a preview, without announcing a new frame, and we have no number for what that extra draw costs. We want the benchmark to report, for a trail-style effect that keeps history (EchoTrail) and a stateless one (PixelUnravel), the time of a 640x360 output plus a half-size preview against the output alone, as a ratio. It should run in the default pass and also be reachable on its own from the command line.

Right now the benchmark's Effect wrapper drives one harness per effect. Frame alternates between two input textures, times the frame call with glFinish, and records CPU and fields-pass time. Ratio rows come from inTurns, which runs the two sides in turns so that background load hits both about equally. Nothing in it exercises a second draw of the same host frame, and that is the case I expect to matter. An effect like EchoTrail keeps state across frames, and a preview at a different size could force it to rebuild buffers or corrupt its history, while PixelUnravel should cost roughly its pixel count again.

I'll give Effect a Preview(w, h) method to call after Frame. It rebinds the input texture Frame just used, (frame_ - 1) % 2, at the full w_ and h_, and calls the harness's PreviewFrame at the preview size. That way the input is the same host frame and only the output size changes. The method needs checking on the harness side: whether PreviewFrame exists and leaves the host time unadvanced. Preview also has to end with glFinish, so its wall time matches how Frame is timed.

Then a small OutputWithPreview class owns one Effect and reports Frame plus Preview at half width and half height as the cost of one host frame. Because it exposes Frame like Effect does, inTurns can compare it against a plain Effect with no change. I prefer this to timing the preview alone. The question is what a host frame costs with a preview, and any interference the preview causes shows up in the next Frame, which this sum captures. I use plain integer division for half size. 640 and 360 divide evenly, so there is no rounding concern here.

previewRows builds both effects fresh for each side through a factory lambda, so the two sides never share state. It runs them with inTurns(both, alone, 3, 5) and prints the same row format as the other ratio rows. I add a --preview flag next to --cpu and --memory, and also call previewRows in the default run after the debris rows. What this should pin down is that the ratio for the stateless effect lands near 1.25 plus overhead. If EchoTrail's ratio is well above that, the preview is disturbing the trail's state.